When a title with vertical text is saved by one host and loaded into a host whose defaults are horizontal, the loaded string comes out laid out sideways. Its characters swap width and height, and the string's extents differ from what was saved. Loading should reproduce each string's layout in that string's own direction. It should also leave the loading host's default font and direction as they were before the load.

Today RefreshFontsAfterLoad remembers DefaultFont and computes a single `vertical` flag from DefaultString.Vertical before looping over the rows. EnsureGlyphs, the per-character font work, BreakLines and LayoutString then all run under the host's default direction rather than the string's. A vertical string loaded into a horizontally set up host is therefore measured and broken as horizontal text. It makes sense that editing operations use the defaults for new text. Reusing them for loaded text is the bug. So inside the loop I take `vertical` from s.Vertical, and I also set DefaultString.Vertical to it, because the helpers probably read the defaults rather than the string.

Borrowing the defaults means they must be given back. The existing restore of DefaultFont only happens on normal completion. I replace it with a small local guard whose destructor restores both DefaultFont and DefaultString.Vertical, so an exception out of the loop can't leave the host altered either. A test should save a vertical string at a large size from one host and load it into a fresh horizontal host. It should then compare the string rect and each character's y and height, and check that the loader's default Vertical is still 0.